The game window is silent. No music plays on the intro or the main menu. Opening a dialog or a menu window from the main menu, or asking to leave a running game, gives no click cue. Game events at the table make no sound. A right-click on a card does nothing, so a player cannot hear a card in their own hand, or a card on the open pile, named aloud. Audio is wanted. The tune should loop while the intro or menu is shown, but only if the player has music turned on. The tune should start or stop at once when that option is toggled. Table sound cues should keep the game's pacing. A right-click should speak the card under the pointer.

At present the main form switches screens in ShowScreen by toggling the menu and the table and then emitting ScreenChanged. Nothing there touches audio. The table view's hooks have ways for notices, game end and flight landing, but none for sound, so any sound event the engine produces cannot be voiced. mouseReleaseEvent ignores every button except the left one on the table. The menu click handlers (club line, new player, options, top ten, history, mode, service icons) and AbandonClick open their windows without a cue. Dialogs get a DialogContext with no way to play a sound either.

For music, I add an UpdateMusic helper that sets the tune playing exactly when settings_.MusicOn is true and the screen is not Table. I call it from ShowScreen, so it covers both the intro and the menu. I also call it from a new musicChanged hook in OptionsClick, so toggling the option applies immediately and not at the next screen change. I derive the state from settings and screen each time instead of starting and stopping at scattered places. That keeps the state consistent whichever path changes either input.

For table sounds, the view's Show needs a sound hook that returns the cue length in milliseconds, or 0 when sound is off. The engine's event then decides whether to wait. The wait is scaled by pauseFactor, so tests running with a factor of 0 never wait. I wire the hook in the constructor to sounds_.Play. The dialog context gets a playSound callback for the same reason: dialogs can sound cues without knowing about the sound object.

Card speech needs to know which card is drawn where. So the view records each seat's hand cards when a hand is drawn. It also records the pile's cards, but only while they are face up, and clears them when the table area is cleared. The view should only expose what the player can actually see. A hidden pile must never be spoken. HandCard returns EmptyCard outside the range 1..size. On a right-click I speak the local hand card under the pointer if there is one. Otherwise I ask the table screen for every pile card whose rectangle holds the point, edges included, in the order put. Cards overlap, so I speak all of them in order, and each cut off the one before. The topmost, the one the player sees, is heard last and in full. I believe this is simpler than working out the topmost card geometrically. It probably relies on SpeakCard interrupting the previous utterance, which still needs a look. I check the right button before the left-button guard, and menu clicks still return first.

Outside this file, the entry point needs care. Qt's ffmpeg media backend crashes without an audio device, so I default QT_MEDIA_BACKEND to gstreamer unless the user has set it. The form also goes into its own scope, and deferred deletes are flushed after the event loop ends, so the audio outputs stopped during teardown are actually released.

Tests should pin down the following. Music plays on the menu with MusicOn set and stops on the table or when the option is cleared. A sound event with wait set returns the length times pauseFactor, and returns 0 without wait. HandCard returns EmptyCard out of range. OpenPile is empty while the pile is face down and after the table is cleared. PileCardsAt includes points on the edges and returns indices in the order put.